Fitting a long gap holds a whole block of mask crops in memory on every fitting thread, each stored as a full matrix. With several threads and long gaps, this takes far more memory than the masks need, since they are only on/off. Gap fitting should hold those buffered crops compactly, at about one bit per pixel, and the fit results must stay exactly as they are now.

Today GapBlocks keeps a vector of MaskCrop, one per gap frame, and fills a block of up to kBlock of them at a time by calling source_.mask for each index. Each crop is a full cv::Mat plus its origin. When the target for frame i is asked for, TargetShape::build reads crops_[i] directly. The frames outside [lo_, hi_) are cleared when a new block loads, so only one block is live at once. But that block is still a block of full-size mats per thread, and that is where the memory goes.

The masks only need to answer zero or non-zero, so I store each held crop packed at a bit per pixel, using the BitMask from segment/mask_ops.h. On load I pack with fromNonZero and keep the origin beside it. When a target is asked for, I unpack that single frame into one reusable MaskCrop member and hand that to shape_.build. The alternative would be to teach TargetShape or FitTarget to read packed bits directly. That would spread the change into the shape code. Unpacking one frame at a time keeps build unchanged and costs one full crop per thread instead of a block of them.

The edge case is values. Packing loses any grey levels, so I need to confirm that build treats the crop as binary. I also need to check which value toMat writes for a set pixel, and check empty crops. A test should fit a gap both ways and get identical targets, including blocks that load backwards from i - kBlock + 1.